A variant array's bounds from the wire can describe two dimensions, each spanning the full 32-bit index range. Their element counts multiply to 2^64. That wraps to zero, so the decoder accepts the bounds as an empty array. Such bounds should be rejected as a decoding failure, like any other malformed input, and should not slip through.

ReadBounds checks each bound for inverted limits, then multiplies its Count() into a running 64-bit count. Nothing limits the product. Two dimensions of INT_MIN..INT_MAX are 2^32 elements each, so the product wraps to 0, and that is the same count an empty array has. The array itself addresses elements with 32-bit indexes. So I'll cap the total at int32 max. Before each multiply I'll divide the cap by the bound's count and compare, skipping zero counts. Checking after the multiply would be too late, because the wrap has already happened. Also, end_array can still hit an EVariantError from the VarArray constructors. I'll move the construction into a helper and turn that error into a Fail, so the sender's bad input ends as a wire refusal.

The test adds a bad-bytes case, bounds_product_wraps. It is one array with two bounds of 0x80000000..0x7fffffff, and it should fail to decode instead of producing an empty array.